When another process briefly holds the site database, for example during a checkpoint or while the first opener recovers a log left by programs that ended, the check for whether a connection file names a site database wrongly reports that it is not one. That check should wait out such short holds and give the correct answer.

IsSiteDatabaseNamedBy opens the file read-only with sqlite3_open_v2 and then prepares a query against sqlite_master looking for a table named Issues. If that succeeds it probably steps the statement and sets site. No busy handler is installed, so if another process holds a lock at that moment, prepare or step fails at once with SQLITE_BUSY. The function then leaves site false, and a real site looks missing. That is the bug: a passing lock gets read as the wrong answer.

The smallest fix is to call sqlite3_busy_timeout on the handle right after a successful open and before the prepare, so SQLite itself retries for up to 5000 ms. I prefer this to writing my own retry loop around prepare and step, since SQLite's busy handler already covers both. A failed open still returns false, as before. Other places that open this database may need the same timeout, which still needs a look. A test should hold a lock on the file from a second connection, release it within the timeout, and check that the function returns true.